When a few stray bytes arrive just before a real request, the frame assembler keeps them and glues them onto the next arrival. The valid request that follows is then misread or lost. Leftover debris should be dropped so the next arrival is answered on its own.

Today `FrameAssembler::arrival` keeps an incomplete, unanswered piece in `pending_` and prepends it to the next arrival. It then reads the header from that joined buffer without asking whether the two belong together. A two-byte runt like {0, 1}, or four bytes {0, 1, 0, 0}, shifts the real frame's header, so the length is taken from the wrong bytes and the frame is misparsed. Expiry does not help, because debris and frame can arrive in the same millisecond.

I'll note whether the buffer is joined. While it is, I check the header at the current position for plausibility: protocol bytes at pos+2 and pos+3 both zero, and a length of at least 2. If that fails, I discard the kept piece and restart parsing from the arrival alone. I apply this only to joined data. A frame that starts an arrival stays accepted as it comes, so the existing 7-byte frame with length 1 is still consumed. The zero-protocol test alone could pass the four-byte case by chance, so the length floor matters too. The same check should gate `skip_`, so that an implausible trailing piece after an answer doesn't swallow later bytes. Tests should pin both debris sizes at the same timestamp, each followed by `w` coming back unchanged.